Every error path in the library builds its message by hand, repeating the "mosk: " prefix, the operation name and the ": " separator at each throw site. The quadrature routines, sparsity pattern, map and Dirichlet code all do this slightly differently, which makes the wording easy to get wrong and tedious to change. Error reporting should go through one shared path, so that each message has the same "mosk: <operation>: <detail>" shape. The exception types and message wording callers see today should stay as they are.

In this quadrature file, fail_argument concatenates "mosk: ", kOpName[op], ": " and the reason into a std::invalid_argument. check_basis, rule_degree and copy_out each repeat that concatenation inline for std::out_of_range and std::length_error. The sparsity pattern, map and Dirichlet files do the same thing, sometimes with the operation as a variable and sometimes baked into a literal such as "mosk: new map: ...". The duplication is the real problem: every site has to reproduce the prefix and separator exactly, and nothing enforces that.

I want one helper from core/check.h, templated on the exception type and taking the operation name and the detail. That way each call site still chooses invalid_argument, out_of_range, length_error or logic_error, and callers that catch a specific type see no change. A single helper per exception type would duplicate the formatting again, so the template is the better fit. The helper must be [[noreturn]]. fail_argument is declared that way, and functions like field_grid and rule_degree rely on the compiler knowing the failure branch does not fall through. I keep fail_argument as a thin wrapper so its many callers stay untouched.

The details need some care with string types. kOpName[op] and the op parameters are const char*, so the detail has to start as a std::string. "basis function " + std::to_string(k) already works because of the std::string on the right. In check_index, `what` is a raw pointer and needs wrapping in std::string first. No other file that includes check.h needs the same treatment. A test should pin the exact exception type and the full message text, prefix included, for a bad basis index, an order above kMaxTetRuleDegree, too small an output capacity and a null output pointer.